OCR sometimes blurs a slash into the letter next to it, so a printed "U/L" comes back as "UN" and "uUI/mL" as "uUVmL". The unit mender only weighs single-letter misreads, missing letters and extra letters. It therefore prices these readings as two separate edits and fails to mend them to the intended known unit. A slash run into a neighbour, "/L" read as N or "I/" read as V, should count as one cheap misread. Units read this way should then be mended like other near misses.

Distanza is a weighted edit distance over the printed unit and the reading, kept in a single rolling row. Dropping a printed letter costs Mancante(s), an extra read letter costs 1, and a swap costs Scambio(s, l). Every step pairs at most one printed letter with at most one read letter. So "/l" becoming "n" is priced as a drop plus a swap, never as one event, and the total lands above whatever the closing check allows. The comment after this function says that limit is one plain change plus a misread.

I want one more step: two printed letters consumed against one read letter, priced by a small function of the pair and the letter read. It gives 0.3 for '/','l'→'n' and 'i','/'→'v', and 1e9 otherwise so nothing else takes that path. The letters are compared in lower case. The strings probably reach here already folded by Piegata, so I should confirm that the callers fold both sides. The new step needs d[i-2][j-1]. The single row with one saved diagonal can't reach two rows back. Rather than juggling three rolling rows, I'll keep the full (n+1)×(m+1) table. Units are short, so memory doesn't matter and the recurrence stays readable.

On edges: the fused step only applies when i ≥ 2. j starts at 1 in the inner loop, and column 0 is still just the running sum of Mancante. The tests should pin "UN" mending to "U/L" and "uUVmL" to "uUI/mL". The existing cases must still hold, including known units staying as read, so the cheaper path doesn't pull exact readings elsewhere.